Gzip-packed inputs now get read, but the output files are named after the full input file name, so something like a .pdb.gz input gets outputs that still carry the .gz part. Outputs for a packed input should be named as for the file it unpacks to, so that packed and plain inputs give the same output names.

Right now OutputsForInput takes the input's file name as it is, through TextOf(path.filename()), and passes it to Sibling to form the VRML path and the other sibling names. The input reader now accepts gzip-packed files, and which input kind a file is depends on its name (cli/input_kind.h). So a packed input keeps its gzip suffix inside every output name, while the matching plain file would not. I want the name stripped of that suffix by WithoutGzipSuffix from input_kind.h before Sibling sees it. That keeps the suffix rule in one place, the same place the reader uses to decide on decompression, rather than a separate string check here.

Only the gzip suffix should come off. The inner extension stays, so an mmCIF and a PDB with the same stem still get different outputs. The folder choice, parent or outDir, is unchanged. A test should check that a .gz input and its plain version map to the same output paths, and that a name without the suffix is left as it is.